The share setting of a connection is checked for validity and then dropped, so the platform layer never learns it. This matters on platforms that enforce sharing. The POSIX paths for NUL, PRN, LPT and COM devices are also hard-coded in portable code.

The platform layer should receive the sharing wish when it opens or creates a file. It should own the mapping from device names to what it opens. It should be able to tell whether a terminal has been hung up. A processor-exception handler should be able to say "give this back to the system" by returning an outcome, instead of calling a separate function.

Today the connect code looks up the share setting against kShares only to reject bad text with 45. It never passes it on. On POSIX that loses nothing, because there are no mandatory share modes. The interface is shared across platforms, though, so open_file and open_scratch_file need a Sharing parameter. The connect code will map the setting onto that enum: DENYNONE and COMPAT give read_write, DENYRD gives write_only, DENYRW gives none, and DENYWR or no setting gives read_only. Here both functions take the parameter unnamed and ignore it. A comment on open_file says why, so nobody later looks for a missing share check.

The device table in the portable code stores "/dev/null", "/dev/lp0", "/dev/ttyS0" and so on as paths. Those are POSIX facts sitting in shared code. I will change that table to name the device that gets opened ("NUL", "PRN", "COM1"…), with AUX and LINE pointing at COM1. I will add device_path here to translate such a name into a path, or return nullptr when this platform has none by that name. The mapping keeps the old targets: NUL is /dev/null, PRN and LPT1 are /dev/lp0, LPT2 to LPT4 are /dev/lp1 to /dev/lp3, and COM1 to COM4 are /dev/ttyS0 to /dev/ttyS3. The comparison is exact, so callers must pass the canonical upper-case name. The table does that, and lookups by user text still go through the case-insensitive device_for. The connect code then has to deal with a nullptr from device_path, which still needs a look there.

For hang-up detection I add terminal_hung_up. It calls tcgetattr and reports true only when that call fails and errno is EIO. A hung-up terminal probably refuses attribute queries with EIO, while other failures, such as ENOTTY on a non-terminal, must not count as a hang-up. The && order matters so that errno is read only after a failure. This needs <termios.h>.

The exception path is the larger redesign. Now the rtl handler receives a kind and a long code, and it must call pass_exception_on(code) itself. That function restores SIG_DFL for the signal and raises it. This only works if the caller knows the code is a signal number, and it leaves the "hand it back" step to the portable side. I want the handler to return an ExceptionOutcome instead. on_processor_exception returns straight away when the outcome is handled. On pass_on it restores the default action for sig and raises it, so the process ends as the system would have ended it. The code becomes std::uint32_t, since a platform exception code can be unsigned; a signal number fits either way. g_exception_handler becomes the ExceptionHandler type, and pass_exception_on goes away. Any other caller of it, outside report_processor_exception, still needs to be found.

Edge cases: the re-entrant fault, where reporting is already set or RTL_IGNORE_EXCEPTIONS is on, now returns pass_on, and the signal handler does the rest. The debugger case runs exit_handler and then returns pass_on. The "handled" return after a normal report is noted as unreachable, because the report ends the process. The g_debug_exception_raised branch returns handled after its report. I keep the existing logic that classifies a SIGSEGV near the stack guard as stack_overflow.

Tests should cover these points. device_path should return the expected path for each listed name and nullptr for "CON", "AUX" and lower-case input. Opening with every Sharing value should behave the same on POSIX. terminal_hung_up should be false for a regular file and for an open pseudo-terminal, and true once the master side of a pty is closed. A handler that returns pass_on should end a child process by the original signal. Every caller of open_file and open_scratch_file has to compile against the new signatures.